The quote-book checker cannot tell when an entry is too long for the main window's quotation area. The text is silently cut off on screen, and nobody finds out until that day comes round. I want the checker to report such entries as a problem of their own, measured against the same area and font the window uses. Where text cannot be measured, the check should simply not run. The checker also needs a few more things from the system: writing raw bytes to standard output, replacing a file in place, and listing the locales a book may be written in.

Right now checkBook reads a book and reports line problems in file order, then missing days in calendar order. It covers shadowed entries, key lines inside entries, blank lines, control characters and the like. Nothing checks whether an entry fits the label where frmmain::DisplayQuotes shows it. That label's position, size and font are written inline in the window's control table and in DisplayQuotes. I am moving those numbers into shared quotation_area constants so a measuring object can use exactly what the window draws with.

In this header I add an entryTooLong kind to ProblemKind. checkBook gets an optional QuotationFit pointer that defaults to nullptr, so existing callers stay as they are. I declare QuotationFit forward instead of including anything platform-specific here. Measuring text needs the system, so the pointer comes from CheckerEnvironment, and quotationFit may return nullptr. In that case checkBook skips the length check and reports nothing, rather than inventing a result. I am also adding to the environment a way to write bytes to standard output (returning false on failure), a way to start a file replacement (nullptr when one cannot begin), and knownLocales, which returns each locale's name as --locale takes it together with its English language name.

Every implementation of CheckerEnvironment, including test fakes, now has to provide these four members. Tests should cover these cases:
- An entry the fake fit says overflows is reported as entryTooLong, in file order among the other line problems.
- With a null fit, no entryTooLong problem appears.
- A shadowed entry that also overflows is worth a look, to decide whether it is measured at all.